Several source files, including the desktop tray backend, have long lines and mixed wrapping styles. Some arguments are aligned far to the right under an opening parenthesis, and some ternaries run well past the usual width. The code should be wrapped consistently and kept within the line width the rest of the project uses, so it is easier to read and review. Behaviour must not change.

In `DesktopTrayBackend::askWatcher` the `QDBusMessage::createMethodCall` call puts its first arguments on the declaration line and aligns the rest deep under the parenthesis. In `use`, choosing between `makeStatusNotifier_()` and `makeFallback_()` is a single long line. The same pattern appears in the status notifier backend, the panel host test helper and the tray tests: aligned continuations, and lines too long to read comfortably. In `askWatcher` and `use`, I break right after the opening parenthesis or after the `=`, then indent the rest once. Re-aligning under the parenthesis would keep the lines long, and splitting the calls into temporaries would restructure code that needs no restructuring.

The main risk is a silent semantic slip. In `askWatcher` the argument order must stay exactly as it is: service, path, the Properties interface, "Get". So must the `IsStatusNotifierHostRegistered` argument and the `setAutoStartService(false)` call, and the ternary in `use` must still pick the same factory. No new tests are needed, because the existing D-Bus and tray tests should still pass. Running the formatter again afterwards should leave these files unchanged.